NuvWidget has grown into one flat class. Global settings such as clipboard mirroring, lift visibility and width, accent checking and click interval sit beside per-widget state such as yank cycling, kill appending, the last dispatched step, drawing flags and search/replace progress. This makes it hard to see which values are user options and which are transient state. I want that state split into named, coherent groups so each concern can be found, reset and reasoned about on its own, while editor behaviour stays the same.

Today the kill-stack tests reach straight into NuvWidget. They flip the static NuvWidget::also_clipboard to control whether kills are mirrored to the clipboard, and they read w->yank_len after end_yank_cycle or yank_previous_. Other suites do the same with lift_always_visible, lift_width, strict_accent_check, click_interval, last_step, previous_command, kill_append, follow_cursor and the qr_* and re_* fields. Global options and per-widget transient state are mixed together in one place. My plan is to move static options into file-level option objects: kill_options, draw_options, edit_options and event_options. Per-widget state goes into member aggregates such as yank_cycle, dispatch, drawing, replace_state and search_state. I prefer this to prefixing names or adding accessors, because grouping makes the boundary visible at every use and lets a whole group be reset at once.

This is a pure rename of storage, so no test logic should change. SetUp still turns clipboard mirroring off before open_kill_stack. ClipboardRequestsWithoutADisplay still turns it on around kill_line and back off afterwards. The yank-cycle checks still expect yank_len to drop to 0 after end_yank_cycle and the cycled length to come from yank_previous_. Every reference across the test suites and the implementation needs updating together. I should also check that defaults carry over, especially that also_clipboard and lift_always_visible keep their initial values, because several tests set and reset them.